The signing source, like its header, the authentication error helpers, the key-material code and the SigV4 tests, is wrapped at a narrower width than the project now uses. Some statements break early while others, such as the header-normalising loop in `sign`, already run past that width. Trailing comments in the structs are aligned inconsistently. Reformat these files to the project's current width so that the formatter leaves them alone and later edits show only real changes. Signing output, error codes and messages, and key material must not change.

The signing code works. It builds a canonical request from the method, the canonical URI, the canonical query, the canonical headers, the signed-header list and the payload hash. It hashes that into a string to sign, derives the key through the chain of `hmac` calls starting from "AWS4" plus the secret, and assembles the Authorization value. Nothing in that logic is wrong. The problem is layout. Several expressions break early, including the `HMAC` call, the `pairs.emplace_back` in `canonical_query`, the `sign` signature, and the `canonical_request`, `string_to_sign` and `authorization` concatenations. Meanwhile other lines in the same function already run well past that width. The file is not in any single formatter's output at any single column, so every touch to it brings unrelated reflow.

The cause is probably that the formatter settings moved to a wider limit and these files were never re-run through it. I'll reformat at the wider width, which looks like about 120 columns judging from the longest lines that already exist. The obvious alternative is to keep the narrow wrapping and break the few long lines to match. That would go against the width the rest of the code already uses and would leave the next formatter run undoing it.

Beyond joining lines, a few spots change shape in ways worth checking by eye. The `excluded` table in `excluded_by_default` gets laid out as aligned columns of three. The order and contents of its entries must stay exactly the same, because which headers are left out of signing depends on that list, along with the `amz-sdk-` prefix check. The `string_to_sign` assignment moves onto a continuation line after the `=`. In the header, the trailing comments on `SignableRequest`, `Scope` and `Signature` fields get re-aligned. All of this should be whitespace only. I'll make sure no token moves across a string literal or changes the order of a `+` concatenation, since a slip there would alter the canonical request.

The same pass reaches the other files, because partial formatting would bring the same problem back. These are the error helpers (`unknown_key`, `bad_token`, `expired_token`, `skewed`, `missing_authentication`, `parse_authorization`), the key-material code (`base64`, `rsa_material`, `ed25519_material`), and the tests. There the `SignableRequest` brace initialisers reflow. In one test the initialiser breaks one element per line, and in another it moves to a fresh line after the opening brace. The status codes and message texts in the error helpers must come through unchanged, since clients compare them.

I'll also look for edge cases where reflowing can change meaning: comments that slide onto a different statement, preprocessor lines, and single-statement `if` bodies that get pulled up onto the `if` line, as happens in `bad_token` and `missing_authentication`. Pulling the body up keeps the same control flow because there are no braces involved, but I want to confirm each case is a single statement. Whether the project keeps its formatter config in the repository, or a CI check that enforces it, still needs a look. If such a check exists, it should pass after this.

No new test is needed, because behaviour does not change. The existing suite already pins the canonical request, string to sign and Authorization for every case. It covers the S3 path being signed as sent and the STS GetCallerIdentity known answer. It checks that an explicit signed-header list is honoured. Those tests must still pass with identical expected strings. If any expected value has to change, something other than whitespace has changed, and I'll find and revert it.